On the income page of the benefit screen, the Confirm Income button does nothing when pressed. It should carry the income currently on show over to the couple's income screen as the client's side. If the case has changes the spouse's case has not seen yet, the user should be warned first, so the couple's figures are not built on stale data.

Right now BuildIncomePage wires ConfirmIncomeButton with an empty handler, just like DetailButton and PrintButton, so clicking it has no effect. The income page already knows what it is showing: FillIncome draws the chart from the series on show. What is missing is a handler that takes that series, reduces it to the confirmed income, and enters the couple's screen, TNEN47F, with the case and today's date. I'll add a private ConfirmIncome method, declare it in the header, and bind the button to it through a lambda capturing this, the same way the Back button is bound. I'll also add the TNEN47F include. I'm taking the value from results_.ShownSeries() rather than recomputing it, so what the user confirms is exactly what they see on screen.

Before entering, I'll check whether the case counts as changed. That is true if case_.IsModified() returns true, or if SameChoices shows that working_ differs from case_.settings. When it is changed and the person has a spouse (HAIGUSYA set and HAI_RECNO above zero), I'll show UnsavedForSpouseWarning, worded by sex. This is only a warning, so entry still goes ahead afterwards. A single person, or one with no spouse record number, gets no warning. Tests should pin three things: the warning appears only under that combined condition, entry always happens, and the N passed to TNEN47F matches the shown series.